When the output format can't be told from a path's extension, the error message pastes the path in byte for byte. A malformed byte in the path, such as 0xFF, goes straight to the terminal. The path should be quoted escaped, the way other user-typed text already is in messages.

Today the test for choosing a container from the last component's extension expects the message "can't tell the output format from '<path>' (use .mp4, .webm, .gif, or .png)". It builds that string by concatenating the path unchanged. For "chart.p\xFFng" the expectation therefore holds a raw invalid byte. Once the message escapes the path, probably through the quoting helper's typed-text style, that byte should read as \xff. So the test has to expect "chart.p\\xffng" for that case.

Each case already spells out its path, so I'd rather not run the quoting function inside the test to build the expected text. Instead I give each case an optional string for how the path is shown in the message, empty by default. Only the invalid-byte case fills it in. Every other failing case, including the empty path and "..", still expects the path exactly as typed, because those paths contain nothing that needs escaping. Pinning the literal \xff keeps the escaping behaviour itself under test, rather than only its agreement with the helper.